The device display shows threshold values of 2^31 and above as negative numbers. A tenths threshold reads "-1.5" where the device actually holds 4294967281 tenths. Thresholds should show as the unsigned 32-bit values the device holds, in whole units or with one decimal for tenths. The display should also stop keeping its own copies of the model-name and number-formatting helpers.

Today DeviceDisplayFields formats each threshold through FormatFixed on the int in DeviceInfo. The register is 32 unsigned bits, so anything at or above 2^31 prints with a minus sign, and the tenths path multiplies that signed value by 0.1. This header also declares its own copies of several helpers: DecimalText, FormatFixed, kOneLineModel and IsOneLineDevice. Other headers duplicate the one-line check too, with an int variant and a double variant that has its own NaN rule. I'll drop these declarations and use the shared model-name and decimal-text helpers instead, probably from device/wide_text.h and the device model header.

For thresholds, I'll reinterpret the int as uint32_t before formatting and keep the tenths rule: a line column under measure code 1 shows one decimal, and the total never does. Any caller of IsOneLineDevice or FormatFixed still needs a look. Tests should pin -15 under tenths to "429496728.1", 3000000000 in whole units to "3000000000", and -1 on the total to "4294967295". Because the measure texts are no longer filled by the DeviceInfo constructor, the tests must fill them first.